The default of six significant digits for the solution file is written as a bare literal in several places: the usage text, the option defaults, the solver's parameters, and the printed-digits constant. These could drift apart. The help for --digits should always state the default the program actually uses.

Right now print_usage hard-codes "instead of 6" in the --digits help, while the option's default lives separately in run_options::digits. The default digits arguments of solve_and_write and finish_and_write are also literal 6, and so is printed_digits. If anyone changes one of these, the help text lies. I want a single source, sysfile::default_digits, defined in sysfile/number_text.h. That header seems the natural home because it is about how numbers are written as text, and everything that needs the value can include it without pulling in driver code.

In the usage string I am turning the 6 into a %d and passing sysfile::default_digits right after most_digits and before program_storage. The argument order must match the format exactly. It is an int, so %d is correct. The other places take the constant as their default. A test should check that the help output mentions the same value that run_options::digits starts at, and that the --digits range text still shows most_digits.